Right now the ALSA card keeps a 60 ms ring and only a few periods written ahead. On a busy machine the service thread can be kept waiting longer than that, so capture overruns and playback underruns. I want a longer ring with more written ahead. The short-latency option should still work with its roughly tenth-of-a-second blocks.

Today AlsaStream takes its geometry from fixed constants in its own file. Periods are 10 ms in a 60 ms ring, and playback keeps three periods ahead. The run loop's poll also waits at most a fixed 20 ms. With only a 60 ms ring there is little slack before the device starves or overflows. I can't raise the numbers for everyone, though. A block must be ready aheadPeriods periods before it plays, and a short block probably can't be ready 120 ms early. So I'm making the timing a value, AlsaTiming. It defaults to a 250 ms ring with 12 periods ahead. For short blocks, kShortBlockTiming keeps the 3 periods ahead but also uses the 250 ms ring. AlsaSoundCard stores this value and hands it to each AlsaWaveSide's stream. The longest poll sleep becomes two periods, which still comes to 20 ms at the default period.

In OpenChosenCard, a non-virtual card now picks its timing from choice.shortDelay. Both entry points have to set that field from options.shortLatency before they open the card. A test should check that a short-delay choice gives an ALSA card with three periods ahead, and that the default gives twelve. It should also check that targetFill_ never goes over bufferFrames.